The test sources are not formatted consistently. Several lines run past the column limit that the formatter enforces. Some aggregate test-case tables are wrapped by hand, with more than one field packed onto each continuation line. There are also stray blank lines and stray spaces. As a result, running the formatter over the tests produces churn, and real edits get buried in whitespace noise. The tests should match the project's formatter output exactly so they stay clean in future reviews.

In this replay test file, two test-case tables do not match what the formatter produces. In `ReplayLabel`, the person-vs-computer entry puts the file name and the expected label on one line, and that line exceeds the column limit. In `KeptReplays`, three of the entries have hand-wrapped braces that put several fields on one continuation line. Because those entries wrap at all, the formatter's layout places each remaining field on its own line. I only move whitespace. Every file name, label, key list and notice string stays exactly as it is, so the test still checks the same behaviour.

The same cleanup is needed in the other test sources. That covers the menu rows and the key-repeat table, the notice cases, a doubled blank line, and a space before a semicolon. It also covers the help presses and the fall-delay tables. I considered loosening the column limit, or fencing these tables with formatter-off markers, to keep the compact layout. I prefer to accept the formatter's output. Fencing makes sense only where alignment carries meaning. That is the golden-run table in the recording tool: its rows read as a grid, so I wrap that one in clang-format off and on, and reformat everything else.

No behaviour changes, so no new test is needed. What matters is that the reformatted tables compile to the same values. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.